Some test files don't match the layout the project's automatic formatter produces. That means running the formatter rewrites them, and unrelated edits pick up noisy whitespace churn. Bring the test case tables and long statements into the formatter's canonical layout so formatting stays stable, without changing any test behaviour.

The FindPatternTest case table currently puts each Case initializer on its own line. The formatter, left alone, packs short brace-initializers two per line up to the column limit. It keeps the entry with a trailing comment ("only one closing "*" goes") and the last entry on their own lines. So "O12" and "O12*" share a line, and "*" and "O12" with "Y" share another. The contents, order and count of the cases stay the same. Only whitespace moves, so the loop over cases behaves identically.

I'm applying the formatter's output rather than adding off/on guards. Guards would keep the old look but leave the files permanently out of step with the tool. In the rename tests, the same pass splits adjacent string literals such as "\x83\x41" "a.nc" onto separate lines. It also wraps long for-loops and vector initializers at the column limit. Those pieces must still concatenate to the same bytes. The check is simply that every test still passes unchanged and that a second formatter run leaves the files untouched.